The script error type and the VB-style conversion helpers sit under the host layer. Yet plans, viewing and printing code depends on them for nothing host-specific. These shared utilities should come from a neutral base layer, so that feature code stops reaching into host for generic helpers.

Right now this plans file includes the script error and vb headers from the host directory. chooseSheets throws host::ScriptError::subscriptOutOfRange when a selected row falls outside names or files. batchRotationFor converts degrees times 100 through host::vb::toInt16. Neither has anything to do with hosting. The same coupling shows up in viewing and printing. The helpers are moving to a base namespace and directory, so every consumer's includes and qualifiers have to follow. I'll switch the includes to base/ and requalify to base::, and leave the behaviour alone.

I won't add forwarding aliases in host, because they would hide the dependency I'm trying to remove. Some code, for example host::FastViewer in the print dialog call, really is host-specific and should stay under host. Other callers still need a look. Tests should confirm that an out-of-range row still throws subscriptOutOfRange and that rotation still converts the same way.